When someone types a long option with one dash, such as -json, -quiet or -limit-rate=1M, the tool reads it as a cluster of short options. It then reports a puzzling unknown-option error or does something unexpected. It should say plainly that a long option takes two dashes, show the intended spelling, and point at --help.

Today usageError first checks for a flag given a value, then falls back to the first entry in QCommandLineParser's unknownOptionNames. For "-json" that is probably a single letter from the split cluster, and the message names that letter rather than what the user typed. I'll add a scan before the unknown-option fallback. It walks the arguments after the program name and stops at "--". It takes the text after a lone leading dash, up to any '=', and checks whether that name matches one of the value or flag options. The name must be longer than one character, so real short options like -q are left alone. The reply quotes the argument as given without the value, plus the two-dash form.

A second unknownOption overload carries the new wording. In the tests I'll cover a flag (-json, -quiet) and a value option with '=' (-limit-rate=1M), and check that the message drops the "=1M".